When a Qt message box or file dialog closes, the window it was opened from is not always active again, and the keyboard focus is not back on the control that had it. Keyboard users and screen reader users then lose their place. When one of these dialogs closes, its window should be active again, with the focus back on the same widget.

Today both the file dialogs (through `run`) and `QtDialogBackend::message_box` just call `exec()` and return. Once the dialog has gone, Qt and the window system decide what becomes active. Sometimes nothing is. Sometimes `QApplication::activeWindow()` still reports the closed dialog, because the system's notice that it is no longer active may arrive later. Either way the parent never gets the activation back. I want one helper that both paths use. Before `exec()` it records the parent's top-level window, held in a `QPointer` so that a window destroyed while the dialog was open does no harm. After `exec()`, if that window is still visible and the active window is null, the dialog itself, or something no longer visible, the helper calls `activateWindow()` on it and sets the focus back on its `focusWidget()`, or on the window itself if that is null. I deliberately leave things alone when some other visible window has become active, so the fix never steals the activation from where the user went. That is also why I don't simply restore the focus every time.

The test should open a window with a focused button. It should then make each dialog (a message box and an open-file dialog) the active window, reject it, and check that `QApplication::activeWindow()` returns to the window and that the focus is back on the button. It should wait with `qWaitFor`, because the activation arrives asynchronously.